Confirmation questions from the project manager, such as "create new project?", "open project?" and "restore autosave?", are not shown to the user inside the app. The app should answer them with its own confirmation dialogs, so users can confirm or cancel these project actions.

The project manager now asks through a global question handler and gets its answer later, by callback, with a button index. The app never installs a handler, so the questions have no answerer. I'll install a member function that builds a ConfirmDialog. Each button becomes a dialog button, and quiet buttons get the cancel style. The enter button, when it is in range, becomes the Enter action. The close button is hidden, but Escape or a press outside still closes the dialog without any answer. The dialogs measure their text with fonts, so I install the handler in postSetup, after the font-cache callback is set up, and not in the constructor.

When the app is destroyed, I clear the handler. I also clear the dialog stack, because dialogs that are still open hold callbacks into services that go away with the app. End-to-end tests should press the dialog buttons and check that the guarded steps run only on the confirming answer.